Renaming a library entry to a name that ends in a bar ("|") corrupts the entry: the bar lands next to the "||" separator, and the numeric part is then read from the wrong place. Any name the user types should leave the stored numbers intact.

Today RenameEntryText drops '\r' and '\n' from the new name. It then collapses every "||" in the name down to a single bar. That stops the name itself holding a bar pair. It does not stop a lone bar at the end of the name from touching the "||" that begins the tail, which gives "|||". Whatever looks for that "||" probably finds it one character early, so the numeric part starts in the wrong spot. Only trimming trailing bars would fix this one case, but any bar left in the name is a risk next to a delimiter. The simplest rule is to drop every '|' while filtering, just as CR and LF are dropped.

'|' is a single ASCII byte, so filtering byte by byte cannot split a UTF-8 character. Filtering runs before Utf8Prefix applies the room limit, so dropped bars do not use up width. A name made only of bars becomes empty. A test should check three things. "abc|" must leave the tail and its numbers unchanged. "a||b" must become "ab". Newlines must still be stripped.